When the SDL backend takes queued events, each event costs its own trip into SDL's queue under SDL's lock. A click's press and release arrive together, yet they are fetched one at a time. Events already queued should be fetched in one go, so busy input such as clicks, key repeats and motion costs less per event. The order in which events are handed out must stay the same whether they are polled, waited for or taken directly.

Today TakeQueuedEvent calls SDL_PeepEvents for one event each time. When the filter is installed, it first checks mMayHoldEvents and re-arms it after every successful take, so every queued event costs a separate locked look. I want to take up to 8 events in one SDL_PeepEvents call and keep them in a small fixed array on the backend, used only by the UI thread, with a next index and a count. A fixed std::array avoids any allocation. Since events now sit outside SDL's queue, every way of taking one must hand these out first. That means TakeQueuedEvent, PollEvent and WaitEventTimeout all check the batch before going to SDL, poll() or the X connection. Otherwise a later event could jump ahead of earlier ones, or a wait could block while events are already in hand.

Re-arming mMayHoldEvents should happen only when the batch came back full. A shorter batch means the queue was emptied, and anything that arrives later sets the flag again through the filter. Quit has to throw the batch away. The header comment on the class should explain the batching. A test should pin down the ordering: events queued together come out in their order whichever of the three calls is used. It should also check that a full batch of 8 still lets the rest be found.